When a damaged PDF is opened, MuPDF repairs it. Before a save keeps the file's own cross-reference tables, it checks them against that repair. Today the check compares only the object the newest trailer's /Root names. The repair may have settled on a different /Info or /Encrypt than that trailer names. The tables would then still pass as agreeing, and the saved file could show other readers different document information or encryption than the editor showed. The tables should count as agreeing only when the catalog, the document information and the encryption dictionary all match.

Right now `repairFoundFileTables` finds the "%PDF-" offset in the first kilobyte and reads the file's tables with `readFileTables`, newest first by /Prev. It then compares one number, the /Root that scan found, with `rootNumberC`, which asks MuPDF for the repaired trailer's /Root. If they differ it returns false. /Info and /Encrypt are never compared. A repair can rebuild the trailer from objects it finds in the body, so it may pick different ones than the file's own trailer names. Other readers follow the file's trailer, so they would see different metadata, or a different encryption state, than MuPDF showed. The comment promises that a save writes what every reader reads, and this breaks it.

I will turn `rootNumberC` into `trailerNumberC`, which takes the key, so one helper serves /Root, /Info and /Encrypt. Today it passes whatever `pdf_dict_get` returns straight to `pdf_to_num`. I will make it return a number only when the value is an indirect reference and 0 otherwise. A direct dictionary under /Info or /Encrypt then reads as 0, and so does a missing key. The text scan also reports 0 when no digits follow the key, so both sides agree on "none". A direct /Info dictionary in the file's trailer also gives 0 on the text side, since no digit follows the key, so the two still match. That suits this check, because only object numbers are compared.

Three separate out-parameters would be clumsy. Instead `readFileTables` will fill a small struct, `FileTrailer`, with root, info and encrypt plus a `read` flag. The flag makes sure only the newest trailer's values are taken. The old code reset `*root` to 0 and then took /Root from the first trailer that had one, so an older trailer could fill the gap. Now all three come from the newest trailer only, which is what readers use. If that trailer lacks /Root, the final `trailer->root > 0` test fails, where before an older trailer's /Root might have passed. That stricter result seems right, but I will keep it in mind. The struct starts zeroed, so no explicit reset is needed.

While I am in that loop I will rename the trailer text buffer to `text`, because `trailer` is now the struct. I will also tidy the stop test for "startxref". The old code called `find` with `size() - 9` guarded only by `size() > 2`. For short strings that offset underflows, which happens to give npos and work. A plain `compare` of the last nine characters, guarded by `size() > 9`, says what is meant. The `number` lambda keeps its logic: find the key, skip spaces, read digits. One caveat: `find("/Info")` takes the first match, the same way /Root and /Prev already do, and I am not changing that here.

Elsewhere, the Save As check against poppler is being loosened so that the copy may have more pages than poppler found in an original it could not read whole. That fits this work, since more repaired files now go through a full rewrite rather than keeping their tables. The callers of `repairFoundFileTables` need no change, because false already means the tables are not trusted. I should still check that nothing else calls `rootNumberC`.

A test should build a file with junk before "%PDF" or oddly spaced entries, so the leniency path applies. Its newest trailer should name an /Info object that differs from the one MuPDF's repair picks. The test should then confirm that the tables are not kept. A matching case, with /Root, /Info and /Encrypt all agreeing, should still keep them. A third case should have a newest trailer without /Info and an older one with it. That pins down that only the newest trailer counts.